Several start-up behaviours need to change. An employee with no rights cannot change their own password today, although "Změnit heslo" should be open to everyone. Migration accepts any folder as an old data root. It should refuse a folder that lacks the old catalogue tables for products, partners and employees, and say which ones are missing. When the own company's IČO does not have eight digits, saving is blocked outright. That should only be a warning, shown when the user leaves the box, and the value should be kept. The start-up tests should cover all three.

The start test fixture has its own `prihlas`, which answers the `PasswordDlg` modal with a password. The layout test builds the same answerModal lambda inline. A shared fixture in another test file is getting a `prihlas` with the same body, so I drop the local copy here and let both tests use the shared one. That way the login step is written in one place. This is probably a matter of which base the start fixture derives from or includes, and I still need to check that.

The rights test collects every menu command that `povolenoPravem` allows without a right. Today it expects exactly "&Otevři pokl.zásuvku", "Převodka", "Ko&nec" and "&Banka". Changing one's own password should not depend on a right, because otherwise an employee with no rights has no way to replace the password they were given. The expected list therefore gains "Změnit &heslo" at the end. The order matters because the comparison is on a QStringList built in `PrikazyMenu()` order, so the entry has to sit after "&Banka" in the command table.

Migration now refuses a folder that lacks Ciselnik\Vyrobky, Ciselnik\Firmy and Ciselnik\Zamest, and names the missing tables. The first-start migration test builds its old root with only CISELNIK/ZAMEST.DB, so under the new rule it would be refused before the employee ever logs in. Empty VYROBKY.DB and FIRMY.DB, each with a key field and a `Nazev`, are enough to make the folder a real old root. Leaving them empty keeps the test about the employee and stops it from drifting into copying products or partners. The refusal itself, with its message and the guarantee that nothing is copied, belongs in the migration tests rather than here.

For the own company's IČO, `ButtonOkClick` currently shows the error "IČO \"1234\" musí mít osm číslic" with caption Chyba and keeps the dialog open. The user can only go on once they type eight digits. A foreign partner or an old record can legitimately have a different shape, so the check should warn and not block. The warning "IČO „1234“ nemá osm číslic" appears under caption Varovani when the box is left, which the test drives through `ExitICO`. After that, OK accepts and `udajeFirmy().ICO` stays "1234". The PSČ check just before it stays blocking: OK is still not accepted until "280 02" is entered.

The test script answers a single warning, so OK should probably not raise the IČO message again. I expect the scripted platform to fail on an unanswered box, and I need to confirm that so the test also pins down that the warning is not repeated on OK. The series-code checks that follow in the same test, such as `EditCis_Rada` being upper-case, stay as they are.